The code does not format pointers and references the same way everywhere. Some declarations attach the `*` or `&` to the type (`const char* text`, `const auto& c`). The preferred style attaches it to the name (`const char *text`, `const auto &c`). Some long expressions are also wrapped in ways the usual formatting rules would not produce. This affects both the number-parsing tests and the common-point reader. The goal is one consistent formatting style across these sources, so that future diffs show only real changes and not layout churn. Behaviour must stay exactly the same.

Right now the number-parsing test file writes pointer and reference declarations with the symbol attached to the type. Examples are `const char* text` in `ParseCase` and in the anonymous struct of the `FormatNumber` cases, and `const auto& c` in the range-for loops that iterate the case tables. The common-point reader does the same in `kFieldNames`, `Coordinate`, `ReadCommonPointFile` and `ReadCommonPoints`. The rest of the project probably binds the symbol to the name. The mismatch means anyone touching these files with the formatter applied gets noisy, unrelated changes.

I want to fix this by reformatting, not by editing by hand. That means attaching `*` and `&` to the declarator everywhere in these files. It also means letting longer expressions fill the line up to the column limit. In the round-trip test in `FormatNumber.ReadsBackToTheSameValue`, the `std::stod(...)` call then moves onto one continuation line after `const double value =` instead of being split at the `+`. In the reader, the error-message concatenation re-wraps so that `std::to_string(count)` moves up onto the first line. Fixing only the pointer style and leaving the wrapping untouched would mean another reformat the next time someone runs the tool, so I would rather take the whole formatter output at once.

The main risk is changing meaning by accident. Every edit here is whitespace, so the token sequences stay the same. The Chinese message text in the `Error` throw must keep its exact characters, including the full-width parentheses. Only the line break moves, and the string literals joined by `+` stay identical. No test expectation, case table entry or loop bound changes.

Other sources in the project probably need the same pass. Whether the formatter configuration is already committed still needs a look. No new test is needed. The existing parse and format tests already cover the behaviour, and they should still pass unchanged.